The column statistics skew the skewness and kurtosis whenever a column has missing values. An absent row's placeholder 0.0 is counted as if it were data, and the sums are divided by the full row count. The mean and deviation, by contrast, use only the present values. All of the column statistics should describe the present values only. The third and fourth moment sums should also come out identical no matter how many threads run them.

Right now column_stats passes stored_values(column) into moment_sums. That includes every row, and absent rows hold 0.0. It then divides s3 and s4 by n, the frame's row count. The sums get pulled by values that do not exist, and they are scaled by a mean and standard deviation that were computed over present values only. The header comment also only promises that moment_sums is repeatable for a given thread count, so its results can differ between machines. I plan to add present_values. It returns the column's own storage when no row is absent, which avoids a copy in the common case, and otherwise returns a contiguous copy in a caller-owned scratch vector. The divisor then becomes the number of present values instead of n.

For moment_sums I will sum at fixed split points so the totals do not depend on how many threads run. The header comments need updating to say this. They should also say that column_stats runs its parallel steps in the caller's arena instead of requiring the pool's. A test should cover a column with absent rows and check its skewness and kurtosis against the same column with those rows dropped. It should also compare moment_sums across different thread counts.